Following a log or output file that another process keeps writing can hang or give vague errors. The follower opens the file with a plain stream, so if the path turns out to be a FIFO it waits for a writer that may never come, and a device would be read like a file. When opening or reading fails, the message does not give the system's reason. The follower should refuse anything that is not a regular file at once, without waiting, and report failures with the system's reason, as the rest of the careful file reading already does.

Today TFileFollower::Read opens the path with a std::ifstream in binary mode, seeks to the end to learn the size, and uses a local ReadInto helper that clears the stream, seeks and reads, returning gcount. Holds and Sample, which check whether the head and tail the follower remembers are still in place, go through the same stream. Waiting asks std::filesystem::file_size. None of this looks at what kind of file the path names, and opening a FIFO with an ifstream blocks in the open call itself, so a follower pointed at a pipe stalls the caller. The errors say only "Cannot open file" or "Cannot read file", with no reason.

The project already has a careful path for whole-file loads that refuses non-regular files and never blocks, and the matching primitive for a file that stays open and is read at arbitrary places is a reader object: opened with O_NONBLOCK, checked with fstat to be S_ISREG, and closed in its destructor. It offers Size through fstat and ReadAt through pread, looping on EINTR and stopping short only at end of file. I move the follower onto that rather than patching the ifstream, because an ifstream cannot be told to open without blocking and cannot tell me the file type before it has already blocked. pread also fits the follower better than seek-and-read: each read names its own offset, so Holds and Sample need no stream state and can take the reader by const reference. Waiting switches to FileSizeOf, which returns -1 on failure, so I keep its existing behaviour of reporting zero when the size cannot be learnt.

Error behaviour changes slightly and I want it to be deliberate. The constructor throws EFOpenError carrying strerror, or saying the path is not a regular file; Size and ReadAt throw EReadError with the reason. The old check that threw only when the read came back short and the stream was bad goes away: ReadAt now throws on any real read error itself, and a short count means only that the file ended sooner. That keeps the rule in the comment that a file which shrank while it was read gives what was there, without a separate test afterwards. Callers that match on the old message text would probably need a look.

Edge cases: a file truncated between Size and ReadAt yields fewer bytes and the existing got == count test sees the shortfall; a zero count makes ReadAt return at once, as ReadInto did; the tail probe at offset_ minus the tail length is unchanged. The filesystem and fstream includes are no longer needed. FileSizeOf should go through the Sys wrapper for stat like the other calls, so tests that intercept system calls see it too.

A test should pin down that the reader refuses the same non-regular paths as the whole-file loader, at any size and with the same reason in the message, and that following a FIFO fails promptly with EFOpenError instead of hanging. It should also show that an ordinary file that grows is still followed incrementally and that one that shrinks is read again whole.